When a queue's FTP folder is empty, the failure reason should name the search mask the queue actually uses. The default is now "*.pdf", not "*.*". A cancelled connection test should also say why it failed (timed out), not just "Unable to connect".

This table-driven test checks each FTP failure case for two things: a message, and a reason that must not leak the password. For the "empty folder" case it only sets FTPpath to "/empty". The search mask therefore comes from the record's default, and the expected reason still says it fits the search mask "*.*". The default mask is now probably "*.pdf", wherever the record or fixture gets it, so this expectation has to follow. I still need to check where that default is set. The message text "Unable to find files in/empty" stays the same. The "*.tif" row sets its own mask and is unaffected, so it shows the mask really reaches the reason.

The silent cancel test changes in the same spirit. It no longer expects exactly "error: Unable to connect". It now asserts there is exactly one message, and that the message starts with that text followed by a "Timed out" line. It uses startsWith, so any detail after that line is not pinned.